QueryEscape sits on a hot path: every outgoing request builds its query string through it, and the companion Base64 encoder runs on each call's base info. Today it grows its output one character at a time from a rough size guess, so percent-heavy input can reallocate repeatedly and each append pays per-character overhead. I want escaping to be measurably cheaper per call while producing byte-for-byte identical output, including returning plain input unchanged.

Right now QueryEscape reserves value.size() plus a quarter of it, a guess that assumes about one escaped byte in eight. It then does `out +=` per character, and each of those checks capacity. The `unreserved` test runs a chain of range and equality comparisons. When the input is mostly non-ASCII or punctuation, three bytes per input byte quickly pass the reserve, and the string reallocates partway through. I prefer computing the exact size up front over tuning the reserve heuristic. A first pass adds 2 for every byte that is not unreserved. If nothing needs escaping, I return `std::string(value)` right away and skip the fill pass. Otherwise I construct the string at the final length and write through a raw `char*`. Replacing the comparison chain with a constexpr 256-entry bool table makes both passes a single indexed load. The table is indexed through the existing `unsigned char` cast, so high bytes stay in range. I'm doing the same pointer-fill treatment in Base64Encode.

Edge cases: empty input hits the early return and yields an empty string. Bytes 0x80–0xFF must still come out as uppercase `%XX`. The unreserved set has to stay exactly A–Z, a–z, 0–9 and `-_.~`. A test should pin all of that. It should check the empty string, an all-unreserved string coming back unchanged, a string where every byte is escaped (so the size is tripled and all slots are filled), mixed content, and a round trip through the decoder that uses hexValue.